The pack checker can only check pictures that sit as files in one directory. It builds each path from the directory and the picture's file name, then loads it. Pictures that come from anywhere else cannot be checked. The music check has the same limit.

I want pictures from another source to be checkable too, one at a time, with exactly the same findings as today: the loader's warnings, the per-picture checks, the budget warning and the summary line first. The existing directory-based check must keep its results unchanged.

Today `checkPictures` does everything in one loop. For each entry of `packPictures()` it does three things:
- It records the warning count and `loaded` count, then calls `loadPackPictureFile` on `dir + picture.fileName`.
- It copies every new warning into the findings, except the one at `pack.budgetWarning`.
- It runs `checkLoaded` when the loaded count rose.

After the loop it calls `finishPackLoad`. It appends the budget warning if one was set, and puts an Ok summary at the front. The file read sits inside the loop, so no other source can feed it.

I plan to split the function into three steps: begin, check one picture, finish. The state between the steps (the `PackLoad` and the findings so far) goes into a small struct. The per-picture step takes the picture, a name for messages, and a callable that does the actual loading into the `PackLoad`. That way the before/after bookkeeping and the budget-warning exclusion are written once, whatever the source.

I considered passing raw bytes instead. A callable is better because the caller picks the loader, whether it is the file one or an in-memory one. `checkPictures` then becomes a thin loop that wraps `loadPackPictureFile` in a lambda and calls the finish step. The music check is probably being split along the same lines, into an unreadable-input finding and a check of already decoded music.

There are a few edge cases. The summary's "of N" now comes from `packPictures().size()`, so a caller that hands over only some pictures still sees the full count. That count is the pack's total, and it is what I want. The budget warning must still be left out of the per-picture findings and added exactly once at the end. I also need to look at whether `checkLoaded` only uses its path argument in messages or reopens the file. If it reopens the file, a name that is not a path will not work for other sources. The header needs the new declarations and `<functional>`.

Tests should pin down these points:
- `checkPictures` on a directory gives the same findings in the same order as before.
- The summary comes first.
- Loader warnings appear per picture.
- The budget warning appears once, after them.
- Checking through a custom loader gives the same findings as the file path does.